Movie files are written from the capture thread. When the disk stops answering for a moment, as a drive spinning up or a busy network share does, the camera and the window stall with it. Frames should go on arriving at the stream's rate and wait for the disk. Once it answers, the movie should hold every frame. The tests need a way to make the movie disk stall and resume on demand so this behaviour can be pinned down.

This file already simulates a limited disk for tests. SetMovieDiskSpace sets a byte budget under a mutex, and Reserve, called before each write, grants what fits at a given offset and size. Nothing can make a write hang, so a test cannot show that frames now go through a separate writer thread with a bounded queue and no longer block the capture thread. I want a stalled state that holds every movie write inside Reserve until it is lifted. Reserve is where writes already ask permission, so I turn its lock_guard into a unique_lock and wait on a condition_variable until Stalled is false. I do this before the budget check, so a stalled write blocks even when the budget is unlimited (-1).

SetMovieDiskStalled sets the flag under the lock and calls notify_all after releasing it, which wakes every waiting writer on resume. The header should say this is for tests. The test stalls the disk with an RAII guard, so a failed assertion cannot leave it stalled. It drives 20 frames at 10 per second for two seconds and checks that each frame reaches the callback while the disk is stalled and that capture is still running. After the stall ends, it checks there are no drops and no errors and that the AVI holds 20 frames.